Broadcast calls by name are too slow on hot paths. A body broadcasts things like "SetX" and "SetY" several times a step, and every call looks the name up in the method table and walks its list again. Repeated broadcasts should cost less. They must still see every binding change, including changes made by a callee in the middle of a broadcast.

Right now CallAllWith finds the broadcast list with table->broadcast.Find every time. It then walks the list and steps past each node before invoking it. I want DynamicCaller to remember the delegates a name resolved to and reuse them while nothing has changed. That needs a cheap, global signal that some binding changed somewhere. So MethodTable gets a generation counter, bumped through MethodTable::NoteChange. In this file, AddImmediate, AddBroadcast and AddDeferred each call NoteChange right after they modify the table under the lock. The same call goes into RemoveBindingsOf, Clear, SetName and RemoveName elsewhere.

A per-table counter would be more precise. But a name can rebind to a different table, and a global counter also covers SetName and RemoveName. Bumping it on immediate adds too is conservative but correct. The test has to pin down several cases. A binder added or destroyed between broadcasts must show up or drop out. A callee that binds mid-broadcast must still be reached in that same broadcast. A callee that unbinds itself must not stop the next delegate from running. A nested broadcast that shares the same memo slot must not corrupt the outer one.